The 16-step sequencer builds the parameter IDs for its per-step note controls with a long hand-written block in `buildParameterIds`. That block covers pitch with multiple modulation slots, plus every one-slot control with its value, source and depth. Other step sequencers probably need the same ID families under their own prefixes, and copying this block for each one invites drift in naming, ordering and flag-update behaviour. The per-step note ID registration should be shared, parameterised by the prefix, so every sequencer exposes identical IDs. The IDs step16 exposes today must not change.

Today `Step16SeqData::buildParameterIds` clears `parameterMap` and registers several families itself. For each step there is "step16_pitch" plus the step number as a value. For each step and each of `S::numSlots` slots there are "_modsrcJ" source entries and "_moddepJ" depth entries, each with a callback to `updatePitchFlag (s - 1)`. Then, for each entry in `oneSlotControls`, it registers stem+step as a value, plus "_modsrc1" and "_moddep1". These reach `(snap.*group).modSource` and `modDepth` and call `updateFlag`. After that it goes on to step-action IDs such as "step16_stepact". Nothing in this note block is specific to step16 except the literal prefix used for pitch, and the control stems carried in `oneSlotControls`.

I'll move the block into a free function, `addStepNoteParameterIds`, declared in a new StepNoteParameterIds header. It takes the map, a prefix string, and the control table. Step16 then calls it with "step16". I prefer this to a base class or per-sequencer copies, because the logic only needs the map and the snapshot layout, and a function keeps `buildParameterIds` readable. The function probably has to be a template or typed on the snapshot type `S`, so other sequencers with the same member layout can use it. That needs checking.

The order of registration matters if the map assigns indices by insertion. The function must keep the current order: pitch values, then pitch sources, then pitch depths, then for each control its values, sources and depths. The pitch ID should be formed as prefix + "_pitch". I still need to confirm how `oneSlotControls` stems are built. If they already contain "step16_", passing them unchanged is right. A test should list every ID in the map, with its kind and order, before and after the move and check that they match. It should also confirm that writing a source or depth still triggers the right flag update for the right step.